The artwork code still calls a table row a BitmapSpec, and locals and members read "spec". The table type is now named BitmapEntry. The panel painter, frame drawer, toolbar painters and the PanelKit lookup class should all take and use BitmapEntry, with matching names, so the renderer builds and reads consistently.

Right now PanelKit takes a std::vector of BitmapSpec. It builds a std::map from id to const BitmapSpec*, called specs, and boxOf, underKnob and positions look bitmaps up there by id. boxOf throws if the id is missing. The same type runs through drawFrames, paintPanel, paintTitle, contentPanel, frameBox, paintBar and the toolbar frame painter. Once the table type is BitmapEntry, every one of these signatures has to follow, or the code will not compile.

I'm doing a straight rename rather than keeping an alias for BitmapSpec. An alias would leave two names for one thing. I'm also renaming the map to entries and the locals to entry, so the names match the type. Nothing about behaviour changes: the map is keyed by id, the missing-bitmap error text stays, and the geometry maths is the same. I still need to grep the rest of the project for leftover BitmapSpec uses. The existing rendering tests should pass untouched, producing identical images.